ACCEPT in our SQL*Plus script runner never asks for a value. It takes the DEFAULT text, or keeps a value already defined, or fails. Running a script by hand means it cannot prompt the way SQL*Plus does. When there is someone to ask, ACCEPT should ask, and an empty answer should take the DEFAULT. The header comment should also show what the end-of-session notes look like, including CREATE DIMENSION.

Today the header promises that ACC[EPT] name ... DEF[AULT] text defines name as text. Without DEFAULT, a name defined already keeps its value, and otherwise it is an error because nothing asks for a value. I want an optional asker, set through setAsker, that ACCEPT consults when it is present. An empty answer falls back to the DEFAULT text. With no asker, the old order stays exactly as it is: the DEFAULT, then a value defined already, then an error. That way batch runs behave as they do now. I still have to settle what an empty answer means when there is no DEFAULT. Probably it defines the name as empty, as SQL*Plus does, and I need to check that against the code. The prompt text ACCEPT carries should probably go to the asker too.

Tests should cover four cases: the asker's answer wins over DEFAULT, an empty answer takes DEFAULT, a missing asker keeps the current behaviour, and the error still fires with neither an asker nor a value. While I'm in the comment, I'll spell out the note formats with examples. One is the ignored-commands note with its counts. The other is the per-CREATE DIMENSION note saying the dimension was kept as metadata with no effect. I still need to confirm that the emitting code matches those texts.